When a push to the phone wedges, the copy hangs with no end, and the user has no idea why. Such a copy should be ended after a time without progress. The failure should then say that the copy made no progress for that many seconds and ask the user to check the cable, in English and in Chinese, and nothing should be left on the phone. When a failure has only English words, such as adb's or the phone's own text, the Chinese window should still show a Chinese sentence with that text quoted in it. The window also needs to know whether the job rebooted the phone before it ended.

Today a stop only comes from the user through m_stop, and whatever path sees it probably fails with a plain "stopped". A stall watcher that reuses the same stop would make a wedged link look like a user cancel. I want the stop mechanism itself unchanged, so adb is still killed and cleaned up the same way. I'll add StopStalled, which sets an atomic m_bStalled before calling m_stop.Stop(). Copy paths then call one shared FailStopped instead of each building the "stopped" text. FailStopped reports the stall message with the seconds from ScaledAdbLimit(kPushStallMs) / 1000, so the text matches the limit that actually ran when the scale changes; at a scale of 0.1 that is 6 s. Setting the flag before the stop matters, because a thread that wakes on the stop must already see the flag. The code that watches the phone-side file size and decides it is stalled lives in the subclasses and still needs to be written there.

FailureReason(true) now falls back to the English text whenever there is no Chinese, which leaves a bare English line in a Chinese UI. The rule I want: English callers get m_strFailure unchanged. Chinese callers get m_strFailureChinese when it is set, or when m_strFailure is empty, so an empty reason stays empty. Otherwise they get the English text wrapped as 操作失败：“…”.

I'll record m_bRebooted from reboot.accepted in RebootToRecovery, and add NoteRebooted for subclasses that reboot back. CheckPushed's listing moves from AdbListLong to CheckListLong, which probably retries a slow ls once; a test should show that a script check that answers late is not taken as a wrong answer. Another test should hang push with the scale at 0.1 and expect "made no progress for 6 s", 没有进展 in the Chinese reason, no running adb, no file left on the phone and no reboot.